The receipt a save works on is not a plain value today. Its header still depends on the entry window, and the save writes into it: dialog answers, what the postings note, the error text and the "number taken first" flag. So a save test has to build a window and fill its boxes and grids just to save a receipt, and then read results back out of the same value it passed in. I want a receipt that a test can fill in without any window, that the save only reads, and a separate, explicit account of what the save decided and reported.

Right now `ReceiptToSave` is declared next to `ReadReceiptToSave(const frmReceiptEntry &)`, with a forward declaration of the window, and the source file pulls in the window, its controls and the Qt widgets to copy boxes and grids across. The struct mixes three kinds of data. One is what the cashier entered. Another is what the save's dialogs answer (`ContactInfo`, `Terms`, `DueDate`, `LoyaltyCard`, `IsDebitCardDeposit`) along with what the postings note (`PrintItemDetail`, `DiscountTotals`). The last is what the save reports (`SaveError`, `NumberTakenFirst`). `SaveEnteredReceipt(window, receipt&)` exists only so a caller can read those written-back fields, and `SaveEnteredReceipt(window)` wraps it with a throwaway receipt.

The cause is that the value is both the save's input and its scratch pad. As long as that holds, the save can't take it as const, and a test can't easily tell what it supplied from what the save produced. My plan is to make `ReceiptToSave` pure input and move everything else out. The window reader belongs with the window, so I'll move it to its own window-side header (modReadReceipt.h). The receipt header then no longer needs `frmReceiptEntry`, and the widget includes and helpers leave the source file.

I considered keeping one struct and only marking which fields are outputs. I'm not doing that, because it would still let a posting write into the cashier's data. Instead I'll split the rest three ways. `SaveAnswers` holds what the save settled before posting: the dialog answers, plus the payor's hospital number and address, which the save may complete. On loyalty sites it takes the hospital number from the last line that names one. The receipt-information dialog may supply the address. `SaveAnswersOf` seeds it from the receipt's own values. `PostingNotes` holds what the postings note, and it also takes the card type of the last assessed item. That card type probably lives somewhere less explicit today and needs a look. `ReceiptSaveResult` carries the code (0 saved, 1 refused, -1 and -2 errors), the error text, `NumberTakenFirst`, the answers and the notes. It also carries the two things the window keeps between saves: the loyalty card, which is kept over a refusal or failure and cleared by a commit, and the registered-cash-payer mark, which is cleared by the commit that made the patient's cash assessment. Since the save doesn't read the window, the receipt gains a `Caption` field to title the save's messages.

For tests to build lines without a grid model, `GridCells` needs `SetRows` and `SetTextMatrix`. `SetRows` resizes and clamps negative counts to zero, so new rows start with no cells. `SetTextMatrix` ignores negative rows or columns, grows the row list when the row is past the end, and pads the row with empty strings up to the column. That keeps `TextMatrix` reads on untouched cells well defined.

Other code has to follow. `SaveReceipt` should take the receipt without writing into it and return the result, and the postings should take answers and notes instead of the receipt's fields. `SaveEnteredReceipt(window)` becomes the only entry point: it reads the window, saves, copies `Error`, `LoyaltyCard` and `RegisteredCashPayer` back into the engine, proposes the next free OR number when `NumberTakenFirst` is set, and returns the result. The save command then uses `.Code`. The posting tests drop the window, build the receipt field by field from a blank one, and open their own connection the way a window does, setting `CurrentBatch` as a window's load would.

Tests should pin down the `GridCells` growth and padding rules. They should also check the result code and error for a refused save and a failed one, that the loyalty card survives a refusal and is empty after a commit, that the cash-payer mark clears only on the commit that made the assessment, and that the answers reflect the hospital number taken from the lines on loyalty sites.